When the test that adds files still being written to a 7z archive fails, its output is unreadable. A mismatch on the archive bytes or on an extracted file's contents makes the framework print the whole binary or large buffers, which floods the log and buries the real failure. These comparisons should report a short, readable message and stay just as strict.

In the add test, two checks compare large byte buffers with EXPECT_EQ. One checks that after a failed add (non-zero return, k7zCouldNotReadFile, failedFile equal to a), the backup.7z on disk still equals the earlier archive. The other checks that the extracted a.sql equals aData. When either fails, gtest prints both operands in full. For a 7z archive that is a large dump of escaped bytes, and for aData probably the same, since it looks like a sizeable payload. The failure still counts, but reading it is painful. I'll switch both to EXPECT_TRUE on the == result. That keeps the exact byte-for-byte comparison and only changes what gets printed: a streamed message instead of the values. The archive check already has its "stays byte for byte" note. For a.sql I'll add a similar note so the failure still says which file differed.

I'm leaving the small comparisons as EXPECT_EQ, including "late" for b.sql and the set comparisons. Their values are short, so printing them helps. wholeData may be large too, but I'm leaving the d.sql check unchanged here. The test's logic and what it covers stay the same.